When a run with keep-going succeeds but some files are held by another program and can only be replaced at the next restart, the installer still exits as a plain success. Deployment tools then cannot tell that a restart is needed. Such a run should end with the exit code Windows Installer uses for "done, restart needed" (3010). Users should be able to choose a different code with /RESTARTEXITCODE=.

Today the run record's Finish works out the exit code in one place. It turns a success into an error when the log failed, and ReportLocked turns it into an error when the report cannot be written. ReportLocked decides this by checking `code == kExitDone`. Nothing looks at whether any file was left for the next restart, even though the tallies can now count files that wait for a restart (atRestart). So a run that needs a restart reports 0.

I'll keep a restartExitCode_ on the record. It defaults to kExitRestartNeeded from Options.h, so this file now includes that header, and a RestartExitCode setter lets the caller pass the option's value through. In FinishLocked I first settle whether the run `succeeded`, meaning the code is kExitDone after the log check. Only then do I swap in the restart code when Totals().atRestart > 0. The catch is that the later checks compare against kExitDone. Once the code is 3010, or a user-chosen value such as 1641, a failed report or log would no longer turn it into an error. Worse, a user may set /RESTARTEXITCODE=0, which would look like a plain success. So ReportLocked takes the `succeeded` flag instead of inspecting the code. The closing log check uses that flag too. The early path for a refused command line passes `exitCode == kExitDone`, which keeps its old behaviour. The report JSON is still written with the final code, so it shows the restart code.

Tests should cover several cases. A success with atRestart files ends with the restart code, and with a custom value when one is set. A failed report or log still gives kExitError even with a restart pending. A run with failures keeps its error code instead of being masked by the restart code.